At very high output rates a single frame, or a mid-frame catch-up, can call for more samples than the synthesis buffer holds. At the highest rate a frame of about 4434 ticks comes to roughly a million samples or more. Today the synthesis then stops, and the frame is left interrupted and short of samples, so the rendered audio loses material and its length is wrong. Every frame should produce all of its samples no matter how the count compares with the buffer size. The output bytes should also be the same whatever the buffer length is.

SynthesizerStereo16 writes into SampleBuffer from SamplesMade onward. When the buffer is full it does no more work and marks the frame interrupted, which keeps it from writing past the buffer. The players only hand samples on after each frame: PlayAYFrames calls FlushSampleBuffer, which passes kBytesPerSample times SamplesMade bytes to the sink and then resets SamplesMade to 0. So any frame that needs more than the buffer length loses its tail. The sink type and FlushSampleBuffer currently live on the player side, so the synthesis code cannot reach a sink even when it wants to.

I will move TSampleSink and FlushSampleBuffer into the voice synth header. TVoiceSynth gets a Sink member. When the buffer fills and a sink is present, the resampler flushes and carries on from where it stopped. Without a sink, it keeps today's behaviour of stopping and leaving the frame interrupted, because some callers may rely on that. I could pass the sink as a parameter instead, but SynthesizerStereo16 and the catch-up that runs up to a T-state are reached from port handlers through the processor's context, and those callers have no sink to pass. Keeping the sink on the voice also keeps those signatures as they are. A small RAII guard, TSinkInstalled, sets the sink for the length of a run and clears it afterwards, so a stale std::function never outlives the caller's sink. PlayAYFrames and RenderRegisterDumps each install one. The guard must not be copyable.

The resampler and catch-up implementations still have to change so they flush mid-run. Whatever implements the buffer-full check should probably read Resampler.BufferLength rather than the constant, so tests can shrink it. The bytes must not depend on where a flush falls. Resampler state such as the fractional position and the FIR lines has to carry across a flush unchanged, and the frame must not be left marked interrupted.

The tests should render at 52428800 Hz, where the step is 277, and check that the sample count matches SamplesAfterTicks for the ticks run, which is more than the buffer can hold. They should also render with buffer lengths of 1, 97 and 960 and compare the bytes with a full-buffer render at ordinary rates. That comparison should cover chip writes and beeper changes mid-frame and a CPC clock switch, and should check that FrameInterrupted stays false.